Two AlertHistory tests imitate another program that refuses every alert row. They do it by creating a trigger on alert_rows that aborts with "refused", then dropping it again. Each test writes this SQL out in full on its own. The two copies already differ: one drop statement ends with a semicolon and the other does not. If the refusal ever needs to change, for example its message, both copies have to be edited by hand and could drift further apart. I want a single shared definition of "refuse alert rows" and "stop refusing" for the whole test file.

Right now AFailedFrameLeavesNoStockIdBehind calls Exec directly. It passes a CREATE TRIGGER refuse BEFORE INSERT ON alert_rows statement that does RAISE(ABORT, 'refused'), and later "DROP TRIGGER refuse" with no semicolon. The pause-growth test (AfterAFailedWriteTheNextTry…) wraps the same CREATE text and a "DROP TRIGGER refuse;" inside its fault lambda. The first test depends on the word "refused" reaching history.Error(), and checks for it with find. So the trigger text is part of the test contract, and keeping two copies of it invites mistakes.

My plan is two file-scope constants placed just above Exec, one for refusing and one for stopping. They get a short comment saying they stand for what another program does to the file. A helper function that takes the path and a bool would also work, and the fault lambda already has that shape. But the first test calls the two steps separately with ASSERT_TRUE around each one. Plain strings fit both call sites without forcing the lambda's shape onto the first test. The fault lambda stays, since the later frames in that test probably call it, but it becomes a one-line choice between the two constants.

The only change in behaviour is that the first test's drop now ends with a semicolon. SQLite accepts it with or without one, so nothing observable should change. The trigger is still named refuse in both statements, so the drop still finds it. Nothing outside this file needs to change. The existing assertions already cover what matters: the commit fails while the trigger is in place, the error mentions "refused", no stocks row is left behind, and the next commit succeeds once the trigger is dropped. Both tests should pass exactly as before.